The header's layout no longer matches the project's formatting style. Two function-pointer members in DBProvider are wrapped even though they fit on one line, and the trailing comments in DBConnectionPool use extra padding. Bring it in line so a formatter pass leaves it untouched and diffs stay clean.

In DBProvider, the executeUpdateBlob and executeQueryBlob pointers are each split over two lines, with the void* context parameter pushed onto a continuation line. In DBConnectionPool, the comments after connectionName and connections are padded with several spaces. Other files seem to be moving to the same style: a wider column limit, trailing comments on consecutive lines aligned one space past the longest member, and empty braces written as "{ }". So this header is probably just one of the files the formatter pass touches. The point is consistency, not behaviour.

I'll put each blob pointer declaration on a single line and line the two pool comments up one space after the longer member, connections. I won't rename, reorder or retype anything. The struct layouts, the member order and the comment text stay exactly as they are, so the ABI and every provider initializer stay valid. There is no behaviour to test. The only check is that a full build succeeds and that running the formatter over the file afterwards produces no further changes.